The end-to-end test for importing dropped files only ever drops plain ASCII paths, and its drop helper sends names as narrow bytes instead of the UTF-16 list the shell sends. So nothing checks that a file whose name uses non-Latin characters keeps its name after it is dropped with the import button. The test should drop files the way the shell does. It should also include a document named in Cyrillic and Japanese, and confirm that this document becomes an entry of the category under its own name, alongside the other dropped files.

Today `DropFilesOn` builds a `DROPFILES` block in a `std::string`. It sets `pFiles` and `pt` but leaves `fWide` at zero, then appends each path with a terminating zero and one extra zero at the end. The receiver therefore reads the names as narrow strings in the ANSI code page. The test's paths are UTF-8 `std::string`s, so any non-ASCII byte would be read as the wrong character, and the helper does not drop files the way the shell really does. The existing drop of notepad and the recorder's path passes only because both are plain ASCII.

I considered keeping the narrow form and converting the names to the active code page. Not every ANSI code page can hold both Cyrillic and Japanese, though, and the launcher would still never see the wide form the shell uses. So I set `fWide` to TRUE and convert each UTF-8 path to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`. I end each name with `L'\0'`, add one more at the end of the list, and append the raw bytes of the wide string to the block after the header. The rest of the helper keeps working on the byte block and `block.size()`, and I leave it as it is. I still need to check that the launcher's drop handling reads names through the wide query path, which it probably does.

On buffer size: a string never takes more UTF-16 units than it takes UTF-8 bytes, so a wide buffer of `file.size() + 1` is enough. I then resize it to the count the call returns. If a conversion fails, that count is zero and the name goes in empty. In a test that shows up as a missing entry rather than a crash, which is acceptable.

The test needs a real file with the non-Latin name, because an import of a missing path probably would not produce an entry. I get the temp directory with `GetTempPathW`, which ends in a backslash. I create the file there with `CreateFileW`, using the name written as a wide literal, and assert that the handle is valid. To build the UTF-8 path for the helper, I convert the temp directory with `WideCharToMultiByte` into a buffer of `MAX_PATH * 3` bytes, then append the same name spelled as UTF-8 bytes plus ".txt". The wide literal and the UTF-8 spelling must name exactly the same file.

The dropped file is removed with `DeleteFileW` once the wait for saved entries ends. If an assertion fails before that point, the file stays behind in the temp directory. Because the file is opened with `CREATE_ALWAYS`, a later run still works.

The expectations have to grow with the third file. The wait becomes five saved entries instead of four, "Tools" now orders four entries instead of three, and the launcher shows five cells instead of four. The key check is that `SavedEntries()[notes]` exists with category "Tools". The entry key is the bare name without extension, matching how "notepad" is keyed, so this pins down that the name survives the trip from UTF-8 through UTF-16 in the drop, through the launcher's import, and into the saved entries. Nothing may be started, and the launcher must still exit with 0.